The test for a lock name that holds something the tool never wrote checks the refusal through a separate wording helper, not through what a run actually does when it tries to take its lock. It should exercise the real lock-taking path, check its exact message, and confirm no lock is held afterwards.

Right now the test calls lockFileRefusal(Env::Default(), path) and compares its diagnostic line with foreignRefusal(path, c.reason). That only shows what the helper would say. It does not show that a run reaches that helper, or that it comes away without a lock. The lock-taking is moving into takeRunLock in commit/run_lock. That function tries env->lockFile on names.lock. On kForeign it looks at fileInfo and returns readOnlyLeftover for an empty read-only regular file, and notWrittenByTool otherwise. So the test should include commit/run_lock.h and call takeRunLock with FileNames(dir.path()) and a fresh unique_ptr<FileLock>.

The test should pin three things. The line still equals foreignRefusal(path, c.reason). runLock stays nullptr. The folder's names stay as before. I still need to check two points. FileNames(dir.path()).lock must be the same path the earlier lines use. None of the cases may be an empty read-only regular file, since takeRunLock would report that as a read-only leftover and not as foreign. Whether commit/refusals.h still has users elsewhere also needs a look.